Parts of the source tree, this particle drawing test included, drift from what the project's code formatter produces. Some lines run past the column limit, some are wrapped when they would fit on one line, and some braced lists carry extra padding. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would not pass. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this test the Drawing fixture's constructor puts its whole initializer list, which builds image_ from "particles.image", two IntSize values and a zeroed pixel vector, on the same line as the signature. That makes the line longer than the formatter allows. The expected table of eight Point2 corners in QuadOfAPatternTurnedAboutItsCentre is split across two lines by hand, although it fits on one. The placed list in EveryParticleGetsItsOwnTurnedQuad has padding after its first column that does not match the alignment the formatter chooses. None of this is wrong for the compiler. It is only out of step with the tool, probably because the code was wrapped by hand.

I would rather run the formatter over the whole tree than patch these spots by hand. A hand fix would drift again, and the same kinds of mismatch turn up elsewhere: a Scene constructor with the same image initializer, trailing comments that are misaligned, a lambda passed to device.Render, misaligned continuation lines in the declarations of EncodePng, a declaration of DifferingPixels wrapped although it fits on one line, and a stray blank line at the end of a file. Taking the tool's output as it is keeps everything in one style and makes the next formatter run a no-op.

The risk is a change that is not purely whitespace. I need to confirm that every literal stays the same and in the same order: the eight expected corners, the six Placed entries with their positions, scales and angles, and the image sizes. The index-based comparison against Batch().vertices depends on that order. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean afterwards.